The parallel search guards its split points and their shared list with system mutexes, and these are held for only a few dozen instructions. On two threads the waits cost more than the work under them and slow the bench. I want cheaper locking that stays exact even when there are more threads than cores.

Today SplitPoint::Lock and ParallelSearch::ListLock are std::mutex objects. WorkAt, FindWork, Open, Close, MarkUnresolved and RunSplit each take one of them briefly. A waiter that finds the mutex taken can be put to sleep in the kernel and woken from there, and that costs more than the critical section. I plan to replace both locks with a small spin lock built on std::atomic<bool>. It spins on a relaxed load, with CpuRelax between tries. The CpuRelax helper currently lives as a private static in the waiting class, so I move it to namespace scope so that both places can use it. Every few spins the waiter yields with std::this_thread::yield. Without that, a holder that has lost its core would make the waiters burn their whole time slices. Because the lock keeps the lock/unlock interface, the lock_guard call sites only change their type argument.

The test needs to show that the lock really excludes other holders, including when threads get preempted. My plan is to run four threads, each adding to a plain int64_t under the lock many times, and then check that no addition was lost. Using four threads is meant to exceed the cores on small machines, so that the yield path gets exercised too.